When a back-up or restore has to wait for another program that is already copying the same database, the window just sits there. It shows a wait cursor and cannot be interrupted. The wait can last up to ten minutes. Users need a visible way to stop waiting and give up that copy. While the wait is on, the window must not be closed or escaped out of, so that it cannot disappear in the middle of a copy.

Today the copy code waits on the folder's lock file with a single blocking call. That call lasts up to kCopyLockWaitMs, and nothing gives the window a turn to run. TCopyTablesForm and TRecoverTablesForm therefore freeze. The exit button is only a local in the constructor, so the form cannot enable or disable it later. I want one small helper, a StopWaiting class that both forms own. It owns a hidden "Stop Waiting" button placed in the run row. It answers the copy's keepWaiting question by pumping events and checking whether the button has been pressed. It shows or hides the button and swaps the override cursor between busy and wait. The copy side reports Cancelled with a "cancelled by the user" message. Putting the button in the window, instead of a separate modal prompt, keeps the design to a single owner per form and the same pattern for both forms.

Processing events during the wait opens the door to re-entrancy. Escape or the title-bar close would call reject() and tear down the form while a copy is still on the stack. So I override reject() as a public slot and refuse it while waiting. I keep exitBtn_ as a member so showState() can disable it along with the other buttons. Before each copy starts, reset() has to clear the earlier press. Tests should check these things: that the button appears only while the copy is waiting, that pressing it ends with the cancelled status, and that reject() leaves the dialog open during the wait. A second process holding the lock is probably the easiest way to set up that wait.